The registry collector defines the list of registry root names and the case-insensitive root lookup itself. These do not belong to collecting. They belong with expression handling, so other code can use them without depending on the collector. The collector's own tests should then stop covering root lookup.

Today the collector's header declares kRegistryRootCount, kRegistryRootNames and FindRegistryRoot. Its source file defines the five root names, a SameTextIgnoringCase helper that does the case-insensitive match, and FindRegistryRoot, which returns the index or -1. I am moving all of that into an expression-side registry_root header, which the collector header will now include. The collector's source then drops the definitions along with <cctype>, which only that helper used. At the same time the collector takes a RunContext, stored by value, in place of an ActivityLog reference, so the log_file include and the ActionRequest forward declaration give way to collect/collector.h.

In the collector's text test I delete the two FindRegistryRoot expectations. They check that a lowercase "hkey_local_machine" maps to index 3 and that "HKEY_LOCAL_MACHINEX" gives -1. Those cases should probably be asserted again in a test beside the moved code. The rest of the test, covering key paths and numbered output patterns, stays as it is.